Building the hints for a chip works out the standard-resistor-pair sentence twice, once for the R1 slider's hint and once for the R2 slider's hint, though both show the same text. It should be worked out once per hint refresh, and both sliders should show the same sentence as now.

Today resistorHint takes the whole ChipDesign and calls standardPairSentence(d) itself. chipHints calls resistorHint for hsR1 and then for vsR2, so the sentence is built twice from the same design. The design assistant probably refreshes these hints often as the sliders move, so the repeated work adds up. The only thing resistorHint needs from the design is that sentence. Taking the QString is enough and makes the function's real input plain.

So chipHints works out the pairs sentence once into a const QString and passes it to both calls. I could cache it inside ChipDesign instead, but that spreads a hint-only concern into the design type, so I'd rather not. addLine presumably still skips an empty sentence, as before. A test should check that hsR1 and vsR2 each still end with the same pair sentence as before, for both chips.